The skinned check box no longer uses the system button class, but it still registers under a generic toolkit class name. Asking it for its check state through the standard button message also returns nothing useful. Other code and tools that look at the window by class or query its state through the standard message get wrong answers. The check box should identify itself by its own class name and report its real checked state.

Right now TsCheckBox::CreateParams calls only ui::TWinControl::CreateParams. The comment says this is on purpose, so that a window of the toolkit's own class keeps the system button from painting over the box. The result is a window with a generic class name that cannot be told apart from other plain toolkit windows. WndProc handles BM_SETCHECK by marking the cache dirty, but BM_GETCHECK has no case of its own. It falls through to whatever the base handling does, and that probably does not reflect Checked(). I set params.ownClassName to L"TsCheckBox", which matches what TsScrollBar gets in its skinned path. I keep the TWinControl base call, because going back to the button class would bring back the painting conflict.

BM_GETCHECK should return BST_CHECKED or BST_UNCHECKED from Checked(). I leave out BST_INDETERMINATE and will check whether this control supports a grayed state. A test should confirm the class name reported for the handle and that BM_GETCHECK follows Checked() after the state is toggled.